The sky-data generator only ever produces the naked-eye star set: stars from stars.8.json down to magnitude 6.5. The view can be set to show much fainter stars, up to an "all stars" limit of magnitude 11, and with this data those settings draw nothing extra. I want a way to ask the tool to build a deep catalogue from the full Hipparcos file, stars.14.json, that keeps every star the view can ever draw. Everything else in the output should be built exactly as it is now. The existing two-argument usage and the --descriptions mode must keep working unchanged.

Right now main takes exactly three arguments. If argv[1] is "--descriptions" it writes descriptions; otherwise argv[1] is the source directory and argv[2] the output directory. It always loads stars.8.json. BuildCatalogue drops any star with a magnitude above kStarMagnitudeLimit (6.5). The view's faintest setting is magnitude 11, and a star is drawn up to half a magnitude past the setting. So the deep set needs stars.14.json and a limit of 11.5. I add that limit as a named constant next to the existing one, and I give BuildCatalogue a starLimit parameter that defaults to the old value, so other callers keep their current behaviour.

For the command line, I accept an optional leading --deep only when there are four arguments, and I shift the source and output indices by one. The --descriptions check is skipped when deep is set, though "--deep" in argv[1] would not match it anyway. Three arguments behave as before. Any other count, including "--deep" with no path or more than two, prints the updated usage and returns 2. I keep this parsing simple rather than bring in a general option parser, since there is only one flag.

The catch is the record count. BuildCatalogue throws when there are more than 32767 records, because `number` is an int16. A deep build will probably exceed that. Rather than reject it, I number records from 1 while the position fits in 16 bits and give later records 0. After the anchors, the stars and deep-sky objects are sorted brightest first, so only the faintest objects lose a number. Whether the view copes with a number of 0 still needs a look. A test should pin down a few things: the default call still stops at 6.5, a limit of 11.5 admits a star of magnitude 11.5 but not 11.6, and the record at position 32768 gets number 0 while position 32767 keeps 32767.